Property text parsing is lenient. Values like "12abc", "0.5f" or "#FF0000" are read as whatever number-like prefix they have, and out-of-range values are clamped without a word. Scene loading therefore cannot tell users that a value in their file was misread. Each scalar property kind (int, bool, color, float) should be able to say what is wrong with a text meant to be one of its values, so loading can report it.

Today PropertyInt and PropertyBool parse with ParseInt32, PropertyColor with ParseHex32 (it keeps the old value only when nothing was read), and PropertyFloat with ParseFloat. All of them take what they can and drop the rest. The base Property is getting a virtual FindTextMistake that returns "" when the text is a whole value of that kind, and PropertyVector already overrides it to check the part count and each component. The scalar kinds are left, and each should give the verdict its own parser would justify.

I won't write new checks in each class. I'll delegate to the number-text helpers: FindInt32Mistake for int and bool, FindHex32Mistake for color, FindFloatMistake for float. They return null or a fixed message, so every override turns null into "" and otherwise wraps the message in a std::string. That keeps the messages in one place ("is not a whole number", the out-of-range texts), and the vector code already relies on the same helpers. Bool goes through the int check because its Parse reads an int32. The helper tests already cover surrounding blanks, clamped limits, a "0x" prefix and an empty text. Still worth a property-level test: each kind maps to its helper and maps null to "", e.g. a color given "#FF0000" or a float given "0.5f" reports a mistake, while "FF203040" or "1e-3" reports none.